The picture-open dialog on the coin form only offers "Billeder (*.bmp)", so users cannot pick JPEG, PNG or GIF files even though the program can read them. It should keep the bitmap choice and add a second "Alle billeder" entry that covers every picture type the program reads, and that entry should be the one selected when the dialog opens. Separately, screen readers should announce the tool bar speed buttons as plain push buttons, named by their hint, that report pressed while down and offer the press action.

Today OpenDialog1 carries the single filter "Billeder (*.bmp)|*.bmp", and dialogFilter() turns that into "Billeder (*.bmp)". I want a second pair, "Alle billeder" with the reader's wildcard list, and FilterIndex set to 2 so it is selected on open. The exact list of extensions depends on which formats the picture code can decode, so the form test should not pin it to a fixed string. It should check only the prefix "Billeder (*.bmp)|*.bmp|Alle billeder|*." on Filter and "Billeder (*.bmp);;Alle billeder (*." on dialogFilter(), plus FilterIndex equal to 2. The tests that record file requests also need their exact-match filter comparisons loosened in the same way, and one should check that the selected filter is the "Alle billeder" entry.

For the speed buttons, Qt's default accessible for a checkable QToolButton reports it as checkable and checked. A screen reader then announces a toggle, which does not fit buttons whose down state is set by the program. The accessible name is also empty when the button has only an icon. I plan to register a custom QAccessibleWidget with role Button. It clears checkable and checked and maps isChecked() to pressed. When the name is empty it falls back to the tooltip, and it puts pressAction first. The press action should only click the button when it is enabled.

The existing per-button test is the place to pin this down. It should check the role, that checkable is not set, that pressed matches the down state, that the name equals the hint, and that the press action is listed. It should then flip the checked state, confirm that pressed follows, and restore the state so the later click checks still hold.